Opening an AVI file currently walks through the whole 'movi' list before it reaches an index, so large files take a long time to open. A faster path now takes tables from the OpenDML super index, or from 'idx1' runs after 'movi'. Before relying on it, we need proof that these paths build exactly the same frame tables, audio chunk lists and outcomes as the full walk. The proof should cover every file type: fixtures, builder inputs, the kept fuzz inputs and files from real writers. Any difference would mean frames served wrongly.

The header walk used to have one stopping mode. It stepped through the first 'movi' list chunk by chunk until it reached a standard index or the end. Now it can stop at the 'movi' list (WalkStop::AtMovie). OpenIndex can then take the tables from the super index or from the 'idx1' runs, and set skippedMovie. If neither source applies, the walk resumes through 'movi'. The risk is a quiet divergence: a super index that points at other chunks than the walk finds, or an 'idx1' tiling that skips something the walk would act on. The only meaningful check is equivalence against the slow path, compared file by file and medium by medium.

I'll write a helper, OpenTables, that opens the file through the platform layer as the real driver does: shared read, mapping, allocation granularity. It runs WalkHeaders with a chosen stop, then applies the same checks: a main header must be present, then the video or audio format check. After that it calls OpenIndex and records the outcome string, the index source, stoppedAtMovie, skippedMovie, frames and chunks. A bad_alloc becomes an outcome of its own rather than a crash, because fuzz inputs can declare huge counts. Going through the container layer instead of the driver keeps the comparison about tables, not playback.

The corpus is the union of several sets:
- the avimake fixtures, when available;
- the builder inputs;
- both kept fuzz sets, written to a scratch directory;
- a few tiny ffmpeg and GStreamer files, made on the spot on non-Windows systems, since these are the layouts the fast paths are really for;
- an optional MIROLAN_INDEX_PATH_FILES folder for large real files.

Writers that are missing must silently add nothing, so the system command's result and the file's existence are both checked. I assert at least 200 files overall so that a broken corpus location cannot pass vacuously.

For each file and medium there are several things to pin down:
- The reference run must never stop at movie, never report a skipped movie, and never report SuperIndex, which proves the modes really differ.
- When the fast run did not use the super index, its source must equal the reference's.
- The outcomes must be equal, so refusals match by kind.
- Frame counts and chunk counts must be equal, then entries are compared one by one, reporting only the first mismatch to keep output readable.
- Audio chunks are compared through a text form of first/end sample, offset and size, because AudioChunk may have no equality operator; frames are compared with ==.

Edge cases worth naming: fuzz files that refuse before an index, files with no 'idx1' at all, and an 'idx1' whose offset base is unknown (declined). In that last case the fast run stops at movie but still serves; I count these separately as "walked through". Writer files print which path they took, so a person can see whether ffmpeg or GStreamer output actually benefits. That is informational, not asserted, because writer versions vary.

Finally, a coverage floor: the fixture set's valid files carry consistent super indexes. So at least 2 × avimake.size() − 4 media should take the super-index path, leaving some slack for the few fixtures that are deliberately unusual. The test also needs the HeaderWalk, IndexSources, StreamRules and platform headers.